When several threads of one process call IPC_Connect as clients for the same server name at once, they compete for that server's rendezvous, which admits only one connecting client at a time. A thread that keeps losing can use up its whole connect budget and fail even though the server is up and answering. Client connects to one name should take turns, so each gets a fair chance within its budget, while connects to other names carry on undisturbed. When a connect fails because the others used up its time, the warning should say so.

Right now Init loops on TryRendezvous and WaitForNextAttempt until it reaches the server or the deadline passes. Every thread in the process that connects to the same name runs that loop on its own. The server's rendezvous lets in one client at a time, so whoever happens to open the pipe first wins. The rest see it busy, wait, and try again. Nothing makes this fair, so one thread can lose every round and hit its deadline. LogOutcome then reports "the server stayed busy or away", which blames the server for a race that happened inside our own process.

I want the connects of one process to one name to queue. Connects to other names must not wait on them. That rules out a single global lock around the rendezvous, even though it is the obvious choice: a slow name would hold up every unrelated connect, and the headers promise exactly the opposite. A plain base::Lock per name does not work either, because it has no timed acquire, and a waiter has to give up at its own deadline. So each name gets an auto-reset base::WaitableEvent that starts signalled. TimedWait on it either takes the single turn or times out, and the holder signals it again when it is done.

These events live in a map keyed by name, guarded by a lock, inside a leaky LazyInstance, so process shutdown order does not matter. Each entry keeps a count of connects that hold or wait for its turn, and the last one out removes the entry, so the map does not grow with every name ever used. The event sits behind a shared_ptr. The entry can then be erased while a finishing holder still has a reference, and it can signal outside the map lock. I wrap all of this in a small RAII class: it registers in the constructor, waits in Take, and in the destructor signals only if it really got the turn, then unregisters.

A new Rendezvous method holds the turn and runs the existing TryRendezvous/WaitForNextAttempt loop inside it, with the same deadline. The time spent waiting for the turn therefore counts against the connect's budget. The turn ends when Rendezvous returns, before OpenWorker runs. That is correct because the worker channel is separate from the shared pipe, so the next connect can start as soon as this one has its answer. One edge case needs a look: a deadline that has already passed gives TimedWait a negative delta. I expect it to return at once, but whether it still grabs a free turn is worth checking. If the turn never comes, no attempt is made.

ConnectAttempts gets had_turn. LogOutcome checks it first and reports "this process's other connects to it took the time" in place of blaming the server. The class comment in the header and the IPC_Connect comment in the API header both need a sentence saying that client calls for one name take turns at its server.

Tests should cover these cases. Several threads connect to one name against a server that admits one client at a time, and all of them succeed within the budget. A connect to a second name is not held up while the first name's queue is long. A waiter whose budget runs out while another thread holds the turn fails, makes zero attempts, and logs the new outcome. After all of them finish, the per-name state is cleared, so a later connect to that name gets its turn at once.